Activation keeps its own private watcher for the X server's active window, nested inside the class. That watching is a general window-manager concern which other code could use, but it is trapped inside Activation. It should be available on its own, with Activation relying on it as a client.

Right now Activation declares a nested private class ServerWatch and holds an m_server pointer to it, plus an m_serverCheckQueued flag for deferring checks. Because the watcher is nested and private, only Activation can reach it, even though following the active window on X says nothing about locks or refusing focus. I want to lift it into its own wm namespace as ActiveWindowWatch and forward-declare it in this header, so the header does not pull in X-specific includes. I'll keep the member name m_server and the pointer form, and add a comment saying it only exists on X.

The nested declaration goes away, and the implementation file has to move the watcher's code into its own source and header and construct the new type wherever ServerWatch was built. Anything that reached into ServerWatch internals probably needs a small public interface on ActiveWindowWatch. A test should check that on X, Activation still reacts to active-window changes and still queues checks through m_serverCheckQueued. Elsewhere, m_server should stay null.